The settlement summary and list notes areas in the main window are plain labels. They should be able to show longer, formatted text that users can select and read comfortably, and they should look the same as the other text blocks in the app.

At present the main window keeps `m_settlementSummary` and `m_listNotes` as `QLabel` pointers. A label works for short captions. These two areas, though, probably hold multi-line summaries and notes, where wrapping, selection and sizing behave poorly. The project probably has, or is getting, a reusable `TextBlock` widget for this. I want to change both members to that type. In the header I only forward-declare `class TextBlock`, next to `SettlementPanel` and `TeachingWindow`, so I avoid pulling another include into a widely used header.

The change does not stop at the header. In the source file, the construction sites still need a look, and so does every `setText`, `setWordWrap` or other QLabel-specific call on these members. Each has to match whatever API `TextBlock` exposes, and the source must include its header. Both pointers stay default-initialised to nullptr, so any code that checks for null before use keeps working. A test should confirm that both widgets exist after window construction and show the expected summary and notes text after a calculation.